While RunLongWork runs, a window's close box still reaches its close handler. It is not settled what happens when that handler agrees. Closing the window should be allowed to take the progress dialog it owns with it, and the work should still finish and return to the caller as usual. A test should pin this down.

The test suite already checks that a window's close-request handler is asked while long work runs. That existing test ends with the window still open, so a handler that says yes has never been exercised. This matters because the progress dialog is owned by the window. If the owner closes under the work, the dialog goes with it. The work's thread and RunLongWork's return path must still come out cleanly instead of hanging or touching the dead window. The Win32 side is getting matching tests, plus a header note saying a close handler that lets the owner go closes it under the work, which still ends and returns. I want the same behaviour covered here.

The test installs a handler that returns true. A Ticker waits until ShownDialog(top) reports the dialog is up, then calls top->close() once. Inside the work, the test spins until the close has been tried, with a 10s deadline, then sleeps briefly so the window thread can carry out the close. The test asserts the close was tried, the work ran, and closed is set. It uses an atomic flag because the ticker and the work touch it from different threads.